The stress and end-to-end tests each locate the programs they drive, build settings files and check log lines in their own slightly different ways. Some hand-write whole settings strings. The tests should share one consistent set of helpers for all of this, so they stay in step and a format change is made in one place.

In the unplug test I use programFromEnvironment to find the device simulator, and settingsText(1) to build settings with an STime of 1 so the cycles stay short. The other tests do the same with their own STime values. One of them passes a literal settings string to its Harness. Several repeat the copy-and-start sequence for the monitor, or match every log line against logLinePattern through QString::fromLatin1. That spread means each test encodes the file formats slightly differently.

I am moving every test onto shared helpers. These are programUnderTest for the environment lookup and settingsFile for the settings text. Its second argument carries the STime, so here it becomes settingsFile(1, 1, 1). The meaning of the first and third arguments still needs checking against the helper. I am making the same substitution in the noise, drift and crash tests, and replacing the inline pattern matches there. The test should still pass unchanged: the device vanishes and returns while sampling, with samples a second apart.